Every recorded frame is copied twice today: once into the buffer of its recording second, and again into a write buffer when the writing job packs finished seconds for the disk. Writes can also stack up behind a slow disk. The write-buffer count that callers use to throttle frame input is not reliable either. It counts posted jobs, not seconds actually waiting, so a caller may be held back or let through wrongly. I want each frame copied once, at most one buffer filling while one is written, and a count that drops to at most one once writes finish. Callers also need a blocking way to wait for that count, with a timeout.

Right now `PushProfileVideo` adds the frame to the chunk first. Then, on a new second, it asks the pacer and calls `PostWrite` if no job is queued. `WriteProfile` takes one packed buffer with `TakeWriteBuffer(keep)`, and that take is where the second copy happens. It reports the profile idle if the buffer is empty, and otherwise hands the buffer to the writer. `GetWriteBufferCount` returns the pending queue size plus `queuedJobs`. A posted job that will find nothing still counts, and finished seconds that no job has been posted for yet do not count at all.

The fix is to record frames straight into write buffers ("arenas") inside the chunk. A closed arena whose seconds are all due then goes to the disk as it is. That moves the pacer's decision to before the frame goes in. A due write should make the chunk close its arena where the new second begins. So I latch `handOverDue` and, on a new second, call `RequestHandOver` only while `pending` is empty. That keeps it to one buffer filling and one being written. After `AddVideoFrame`, `TakeHandOverReady` tells me the arena closed, and I post the job then, if none is queued. The chunk also closes arenas on its own when one is nearly full or the track or hour changes. For that reason the job must loop, taking every due buffer, not just one. When recording without pre-record, it passes `leaveOpen` so the arena still being filled is left alone and is never copied out early.

The idle status needs care. A job can run after an earlier job already took its seconds, and reporting idle then would be false. I count hand-overs per profile and capture the count when the job is posted. The job reports idle only on its first empty take, and only if no hand-over has happened since. A sentinel `kNoHandOverYet` probably serves posts made outside the normal path, such as at stop. An empty take is released, and the loop continues only while finished seconds still exceed `keep`.

For the count, a buffer has to be visible at every step: in the chunk, in a job's hands, and in the pending queue. A small RAII `InHand` counter is taken before `TakeWriteBuffer` and dropped after the buffer is pending, so the count never dips while a writer is being opened. The total is pending plus in-hand plus the chunk's `WholeBuffersWaiting`, with seconds kept for pre-record left out. Once writes finish, that is at most one. `WaitWriteBufferCount` waits on `pendingDone_` until the count is at or below the given value, or recording stops, or the timeout passes. `WakeWaiters` notifies under `pendingMutex_` so no wake is lost. The waiter now reads chunk counts under that mutex, so the lock-order comment must say so.

In `OnFileResult`, the buffer goes back to the pool before it leaves `pending`, so the next arena reuses it. The erase and the wake also move out of the try block so they always happen. A stop hands over everything it kept back at once, and a writer complains about more than five queued writes. So when not recording, the loop waits until pending is below `kStopQueuedWrites` after each buffer. The existing write path moves into `WriteBufferOut` unchanged: the writer lookup, the status latches, the folder check and the completion that keeps the recorder alive.

The chunk must provide `RequestHandOver`, `TakeHandOverReady`, `WholeBuffersWaiting`, and the two-argument `TakeWriteBuffer`, and the chunk tests change to take all buffers in a loop. Tests should pin down several things. Records lie back to back from the arena's start. Keep and flush hand over exactly the expected seconds in order. The count returns to at most one after writes complete. No spurious idle status follows a job whose seconds were already taken. A stop never queues more than the limit on a writer.